Functions in the copy page's header return a base::Result: DecodeCopyPlan, OptionalText, ListDrives, CheckCopy and transferRequests. Today a caller can call any of them and drop the result, and the compiler says nothing. When that happens, a failure such as a key of the wrong type or a plan that cannot become transfer requests is lost without a trace. The compiler should warn whenever one of these results goes unused, in line with how the JSON, hashing and manifest headers are being treated.

Right now the Result-returning declarations in this header are plain function declarations. Nothing stops code from calling DecodeCopyPlan or transferRequests as a statement and never checking the outcome. DecodeCopyPlan's comment says a key of the wrong type is refused by naming the key. CheckCopy and ListDrives also report their failures through their Result. If the result is dropped, that refusal never reaches the user. The same gap exists in the hash service, the manifest and evidence readers, the legacy verifier and the JSON parsing helpers, and those are getting the same treatment alongside this header.

I'll mark each Result-returning declaration here [[nodiscard]]. That covers DecodeCopyPlan, OptionalText, ListDrives, CheckCopy and transferRequests. I'll leave plain-value helpers alone: NamingPresets, PreviewFolderNames, cleanList, cardLabel, naming and onSystemDrive. Dropping those would be odd but loses no error. I considered marking the Result type itself nodiscard, which would cover everything at once. That type is probably shared well beyond this module, though, and would need a separate look at every use. Annotating per declaration is local, and it matches what the neighbouring headers do. The longer lines need rewrapping to stay within the formatter's width.

Behaviour at runtime does not change at all. The risk is at compile time: any caller that currently ignores one of these results will start warning, or fail to build if warnings are errors. I still need to check the call sites in the queue and the page handlers. Where a result really is meant to be ignored, the discard should be made explicit rather than silent. No runtime test is needed. A clean build of the existing callers under the project's warning settings is the real check.